The arena never reuses a freed block. When a structure loads and its objects are made and freed one by one, each freed block's room is lost until its chunk empties. Memory climbs into new chunks. Blocks freed last-made-first should have their room reused.

Today HugePageArena::Deallocate finds the chunk that holds the address and decrements chunk.live, and does more only when live reaches zero. The used offset never moves back. So a loop that makes a few objects and frees them keeps bumping through the chunk. Meanwhile a block that stays alive holds the chunk's live count above zero, and the arena keeps mapping fresh chunks. I'll let the caller pass the block's size. If the chunk is current_ and the block, with its size rounded up to kAlignment, ends exactly at begin + chunk.used, I pull used back by that rounded size. That is a stack-style bump-back. A general free list would be heavier, and it doesn't fit an arena. A size of 0, the default, keeps today's behaviour, so existing callers don't change.

ObjectStore::Destroy needs the object's size. That means ClassInfo carries sizeof(C), and I must read it before the destructor runs. Release should then free the owned objects in reverse so the bump-back applies. The class comment should also say which block can be reused. The test keeps one block alive, then makes and frees three blocks of varied sizes, last first, many times. It checks that MappedBytes stays within a bound of about one chunk.